When building a delta package, the tool should refuse a new tree only if a file it actually puts into the package would collide with the delta package's own manifest name. That refusal also needs a test case. The current test harness can only replace options that are already among the defaults, so it cannot pass an option like --delta that is not there.

Today `run` refuses whenever `names.delta` is non-empty and `newTree.files().count(names.delta)` finds the name in the new tree. That asks whether the tree holds such a path, not whether the package will carry it. In a delta, a file that is unchanged from the old tree is probably not carried at all, and a tree path may not match the entry name inside the archive. So I want the check to run over `plan.files()` and refuse only when some planned file has a `source` and an `entryName` equal to `names.delta`. That matches what really ends up in the zip. The message text, "the delta package's manifest has this name", stays the same. The plan is already built just above, so checking it costs nothing new.

For the test, I add a row to `refusesBadInput_data` that places `core-2.0-from-1.9.xml` in the new tree with the options `--delta 1.9` and expects that message. The loop in `refusesBadInput` looks each option up with `indexOf`. For `--delta`, which is not among the defaults, the lookup returns -1, and writing to `at + 1` would overwrite the first argument. So when the option is missing, I append it with an empty value and point `at` at it. Then the existing value substitution fills it in. I also update the column comment to say that options can be added as well as replaced.